The header comment for readFolderFile runs past the project's line-length limit, and nearby files wrap long conditions earlier than the formatter would. The code should read as if freshly formatted, with no change in behaviour or documented meaning.

The comment above readFolderFile explains two things. It returns at most TextFile::kMaxFileBytes bytes, plus one more where the file goes on beyond. It also says that a missing, unreadable or non-regular file is error 53. Its second line is far longer than the lines around it and probably breaks the column limit the formatter enforces. Elsewhere the opposite happens: the boolean chains in mustBeQuoted and Services::checkBareName break before the limit, so the formatter would join them differently. The likely cause is an earlier hand edit that was never reformatted. I want the text of the comment to stay exactly as it is, word for word. I only move the line break so that "anything that is not a regular file" begins the second line. I rewrap the two conditions the way the formatter lays them out and keep every operand and its order. I could reword the comment while I am here, but that would mix a wording change into a formatting cleanup. I also leave the declarations alone.

No logic changes, so no behaviour test applies. A formatter check over the touched files should report nothing. The existing tests for bad file names and for quoting items should still pass unchanged.